Two lot enquiries, the conditioned lot balances and the wort situation, each carry their own copy of the same per-lot bookkeeping. Both find a lot and beer type line, sum the wort brewed, and sum conditioned, wasted, sold and returned volumes plus duty. The copies have already drifted: they build their fast look-up keys in different ways and treat unknown lots differently. I want one shared implementation used by both, so a fix to the sums or the look-up lands in both at once. Each enquiry's results must stay exactly as they are now.

In ConditionedLotBalances there is a local Line struct with lot, beer and the nine running figures, kept in a vector. A lambda, lineOfRecord, packs the LMOSTO and TBIRRA fields into an 8-byte-aligned key with PutKeyField and tries RawKeyIndex first. If that misses, it falls back to StoredPairIndex on the trimmed stored texts. It creates a line only when asked, and it always records the outcome in the raw index, npos included. The conditioned scan then branches on the kind: C adds to conditioned, Z adds ELITRI to the waste litres, S and E add to sold, R subtracts from sold, and every record adds KIWATT to duty. The wort scan adds LITRII and the degree-weighted hectolitres, rounded to 5 places. WortSituation repeats nearly all of this, but its key is two plain memcpy'd fields, and it only remembers keys that found a line.

That last difference is real, not drift. Here lines are created only when year == last, and wort records never create any. By the comment, every line exists before a record that may have none is looked up, so remembering a miss is sound. In WortSituation a lot missing now can gain a line from a later year's wort file, so a miss there must be looked up again. The shared index needs that choice as a constructor flag, `LotLineIndex(bool rememberMissing)`. This file passes true and WortSituation passes false. A single policy would either slow one enquiry or make the other lose lots.

I'm putting the figures in a LotLine struct with addWort and addConditioned members, and the look-up in LotLineIndex, declared in a new lot_lines header. addConditioned takes the kind from the record itself. Which kinds reach it is still the caller's decision, so deposits are left out by the caller, not the line. I'm keeping the per-kind arithmetic inside the struct so both enquiries cannot sum differently again. I considered a free function that takes the vector, but an object owning the vector, both indexes and the key buffer keeps the alignas(8) buffer and the index sizes together.

KeyWidth and PutKeyField move out of this file's anonymous namespace into the header that already defines RawKeyIndex, since the new index needs them. That header then needs <bit> and the movement record include, and this file no longer needs <bit>. WortSituation's key becomes the padded word-wise form, which changes the key length it hands RawKeyIndex. This looks harmless because the index is built with the key size, but it is worth a glance. WortSituation's wort callback can index lines directly, because it always creates, so find never returns npos there.

For the table, the summed lines are moved out of index.lines() into the shared_ptr the row maker captures. The later loop still overwrites wasteH for a fully used lot before deferring each row, and that part of this file does not change. The column order, yield computation and rounding in the maker also stay the same, with only the type name changing.

A test should pin down three things. First, both enquiries give identical numbers for a mix of C, Z, S, E and R records across years. Second, in the wort situation, a lot first seen in a conditioned file and only brewed in a later year's wort file still gets its line and its conditioned figures. Third, in the lot balances, conditioned records of lots absent from the last year's file are ignored. The year-file test helper that writes numbered batches is being lifted to file scope, probably so more tests like these can reuse it.